The match screen's class exposes its score labels, status and chance labels, and its two hidden buttons under short names whose meaning is unclear: tb, ta, aufg, cf, toran, cok and weiter, plus the handlers tb_Change, ta_Change, cok_Click and weiter_Click. A reader has to look at trailing comments to learn what each one is, and tests that poke these members are hard to follow. Please give these members and handlers names that say what they hold or do. The screen's behaviour, and the control names it loads from its form, must stay exactly the same.

Today the header declares tb, ta and minus as own goals, opponent goals and the dash. Next come aufg for the line-up status, cf for the side with the current chance and toran for the outcome of the last chance. Last are cok and weiter, two buttons that are never shown and that the clock drives to decide a chance and to resume play. Only the comments beside them explain any of this. The handlers tb_Change, ta_Change, cok_Click and weiter_Click carry the same unclear names into the method list.

I am renaming them ownScore, opponentScore, lineUpStatus, chanceSide, chanceOutcome, decideButton and resumeButton. The handlers become ownScore_Change, opponentScore_Change, decideButton_Click and resumeButton_Click. I considered renaming the layout names as well, but the constructor binds each member to a control by a string name from the form: "tb", "ta", "aufg", "cf", "toran", "cok", "weiter". Those strings have to stay as they are, or the controls would no longer bind. So only the C++ identifiers change. The control strings stay in the constructor's initializer list and become the one place that maps the old names to the new ones. Label2, minus, Image8, start, Command1 and Timer1 keep their names. Touching them would widen the change with little gain.

Everything that refers to the old names has to follow. That covers the constructor's initializer list and the onClick and onChange wiring, including the loop that hooks ShowWhatIsKnown onto Label2[3] and the line-up label. It also covers the PlaceSide calls inside Label2[4]'s handler and the handler definitions themselves. The test helper MatchParts mirrors these members as references, so its fields and its constructor need the same renames. The tests that call setCaption on the chance labels, check the hidden buttons' visibility or build the scoreboard array need the same treatment. Other references in the engine or chance screen probably exist and still need a search.

No test needs to assert anything new, because behaviour does not change. The existing tests should pass unchanged apart from the names. In particular, a freshly loaded screen should still hide the decide and resume buttons, and the no-chance line should still follow chanceSide and chanceOutcome.